On the project root's overview list, right-clicking or double-clicking a row must bring up the menu, or open the branch, that the row stands for. Today the row is recognised by its shown caption. That text is compared against a few hard-coded spellings and the current-language translation. A language whose caption matches none of them, or a translation that collides with another entry, makes the row do nothing or act as the wrong branch. Each overview row should reliably stand for its branch, whatever the display language.

Today `lvNodeContent_MouseUp` and `lvNodeContent_DblClick` receive the clicked list item's text and pass it through `OverviewBranch`. That function compares the text with the tag constants, a few literal spellings such as "Groups" or "連絡人", and the `GetMLText` translations for ids 1295, 1297 and 1299. It returns `kUsers`, `kUserGroups`, `kZones`, or an empty string. The link from row to branch is therefore rebuilt from display text after the fact. It breaks as soon as the caption isn't among those guesses, and any caption that happens to equal another branch's spelling is ambiguous.

The clean fix is to give each overview row its branch tag as a key when it is built. `mklvNodeContent` can add the three rows with `kUsers`, `kUserGroups` and `kZones` as keys. Then the handlers get that key as `listItem`, use it directly as the branch, and `OverviewBranch` goes away. I could extend the spelling list or match on row position, but both keep guessing, and position would silently break if the overview rows were reordered. This depends on the caller passing the row's key rather than its text, and that call site probably needs a check. In `DblClick`, an unknown key still falls through safely: `FindNodeByTag` finds no node and the handler returns, and the empty check stays as well.

The tests should stop passing captions. The menu tests pass `NodeTags::kUsers` and the other tags. The English-language test builds the overview, checks that row 0 reads "Contacts", and clicks with `list.Key(0)`. The double-click tests do the same with `Key(1)` and `Key(2)`, still asserting the selected, expanded branch and its table. The zones branch must still yield no menu.